At startup the engine allocates a full-canvas bitmap just to show a black scene before the first cg loads. That costs several megabytes of memory for a plain colour. The pre-cg scene should still look black on screen, without that large allocation.

Right now makeSurfaces creates a bitmap of kCanvasWidth by kCanvasHeight and selects it into sceneSurface. It fills the whole area with kColorBlack and stores it as sceneImage so that something black shows before any cg arrives. By the comment I am about to write, that comes to 1600 by 900 pixels, about 5.8 MB, all one colour. The frame already draws black wherever the scene image runs out. So a 1 by 1 black bitmap renders the same as the full-size one, and I shrink the bitmap and the fill rect to match.

I keep the select-and-store shape, including sceneSurfaceFirstBitmap, so teardown and the first cg swap work as before. I still need to check anything that reads sceneImage's size, such as blits, stretches or scaling that assume canvas dimensions, and make sure a 1x1 source is not stretched into something other than black. A test should check that the startup scene renders fully black across the canvas.